Under our skins, spin boxes lose usable up/down arrows. The sheet gives QSpinBox its own background and border. Once a frame is styled like that, Qt stops drawing the native spin buttons, so every skin shows a numeric field with no visible step controls. Users can still type, but they can't click to step a value, and the field looks broken. Every skin, light or dark, should show proper up and down buttons that match its colours. The arrows must stay readable against the skin's text colour and look inactive when a value can't step further.

Right now the stylesheet returned by styleSheet(Skin) styles QSpinBox together with QTableView: base background, a one-pixel border in %border, and selection colours. Nothing in the sheet mentions the spin box's subcontrols. Once the frame is styled, Qt's style falls back to stylesheet rendering for the whole widget, and the native buttons and arrows disappear. So the fix is not to remove the frame styling. The sheet has to describe the buttons and arrows fully itself.

I'll give QSpinBox right padding so the text clears the buttons. The up and down buttons become 16px wide, anchored top right and bottom right with border origin. They get the same gradient from %btnTop to %btnBottom that other controls use, so they match the skin without new palette entries. The down button drops its top border to avoid a doubled line. Hover changes the border to %hover, and pressed flattens to %btnBottom. I could draw the arrows with CSS border triangles, but Qt's stylesheet engine doesn't render those reliably for subcontrols. Small image resources are the dependable route. That means adding arrow images under :/qv-ui/, in dark, light and grey variants for both directions, and registering them in the resource file. That part still needs a look.

A light or dark arrow has to contrast with the skin. The palette has no arrow colour, so I'll derive one from p.text. If QColor(p.text).lightness() is above 128 the text is light, so use the light arrows; otherwise use dark. The %arrow placeholder is replaced before the other substitutions. %arrow isn't a prefix clash with anything, but doing it first keeps it out of the way. The grey images cover the :disabled and :off states, which also handles hitting min or max.

The test should check that every image the sheet can name actually loads from resources, since a missing file silently gives a blank arrow. It should also pin the light/dark choice on two skins: WinXP names the dark arrow and DeepBlue the light one. The existing check that no '%' survives substitution also catches a forgotten %arrow.